The parent home page warms up its fonts and pictures from hand-kept lists that have drifted from what its rows actually draw. Some sizes and pictures the rows use are never warmed, such as the audit row's 16-pixel button title, the growth post's 15-pixel bold name and its loading picture. Nothing stops the lists drifting further. The warm-up should follow whatever each row's cell really uses, so changing a cell's look keeps the preload right. The child's header should still be ready first, since it is the first thing shown.

Today the home controller has a local helper, loadFirstRowFaces, that names sizes directly. Part 0 loads 18 bold and 13, and part 1 loads 12, 11 and 15. prepareArtwork passes a literal list of picture names to ImageLibrary::prepare. loadNextFaces runs one part per request of the first load while m_facesLoaded is below 2. All of this is copied by hand from what the cells set in their own constructors, and it has already slipped. SPWParentAuditCell sets a 15-pixel notice and a 16-pixel button title. SPWGrowRecordCell uses 15 bold, 12 and 15, plus a "jiazai-common" placeholder. Neither the 16, the 15 bold nor that picture is warmed, so they cost their first-use price on screen.

The cause is that the knowledge sits in the wrong place. Each cell knows its faces and pictures, and the controller guesses. I will give each cell a static artwork() returning an SPWArtworkList, built from named constants that the cell also uses when it builds its labels. That way the list and the drawing cannot disagree. The head cell, the audit cell, the action control and the growth cell get one each. The head cell's faces also become SPWFace values passed to whiteLabel in place of a size and a bold flag. The home's own artwork() starts with the bar's two pictures. It appends each cell's list, and it adds the pictures only the home hands out: the two group-head images and the four action tiles. loadFaces and prepareArtwork then just ask that list to load faces or prepare pictures.

I could have kept the controller's literal lists and corrected them. That fixes today's gap but leaves the same trap for the next edit. Moving them into the cells lets the compiler tie each number to its use. The home-only pictures become constants too, so cellForRow and the list share one spelling for the group-head images. The action tiles come from SPWParentHomeRows::imageName for Leave, Schedule, Bus and Rating. That should give the names the old list spelled out, but I still need to check imageName against them. BroadcastPicture must match what spw_putBroadcastButton draws, which needs a look too, since only the name lives here.

The staged warm-up should still split the work across the two first requests, with the header first. The first call loads only SPWParentHomeHeadCell::artwork()'s faces, and the second loads the whole list. I clamp m_facesLoaded with std::min at 2, so later refreshes do nothing, as before. The second step reloads the header's faces. The action control's list is also reached twice, through the head cell and directly, and "morentouxiang-common" appears in several lists. Whether loadFaces and preparePictures skip repeats needs a look. Repeats are probably cheap once a face or picture is warm.

Other edits follow from this. The home controller's source adds the SPWActionControl and SPWArtworkList includes. Each cell's header declares artwork(). The cells swap their literal sizes and names for the constants: the action control's 12-pixel caption and placeholder, the audit cell's picture and sizes, the growth cell's faces and its makeLabel signature.

A test should check that the home's artwork() contains every face and picture each cell sets. That includes 16, 15 bold and "jiazai-common", which were missing before, and the six pictures the home itself hands out. It should also check that the first loadNextFaces loads the header's faces, that the second covers the rest, and that a third does nothing.